The control wrapper tells its kinds apart by an enum and casts its widget to whatever type that enum implies, in every property. Nothing links the enum to the widget actually made, so a wrong cast would go unnoticed. A check box's value sits in a member that every other kind also carries. Whether a label paints its own background is decided by one hard-coded control name, Label2, instead of by the window design. Each property's behaviour should follow from the control's real widget type, and label opacity should come from the design data.

Today the constructor switches on `kind_` to build a widget and stores it as a plain `QWidget*`. Then `caption`, `setCaption`, `value`, `setValue`, the combo item calls and the picture calls each switch on `kind_` again and `static_cast` the widget back. The check box state lives in `value_`, a member every control has. `applyBackColor` turns on auto-fill for labels only when a back colour is set or when `name_ == "Label2"`. `foreColor_` and `inClick_` are declared but nothing here reads them, and `clearItems` saves the current text into a local it never uses.

I want the kind and its widget to be one value. The plan is a `std::variant` of small per-kind structs, each holding a typed pointer, and the check box's value goes into its own struct. A free `makePart` builds the right alternative. The Frame case falls out of the switch to a final `return FramePart{...}`, so every path returns something. The constructor takes `widget_` from the part through an overloaded visitor. I keep `widget_` because geometry, font, palette and cursor code only needs a `QWidget*`. The click connections are made after the part exists, using `get_if` on the button, check and option alternatives. Visitors replace the switches in `caption`, `setCaption`, `value` and `setValue`, each with a generic fallback that keeps the old defaults: the stored `caption_`, no effect, or 0. The single-kind calls use `get_if`. A cleaner enum switch would still leave the casts unchecked, so that alone is not enough. A class per kind would be heavier than these few typed pointers need.

`setValue` changes shape a little. A check box still sets itself with signals blocked and only runs its handler when the value actually changes. An option button ignores 0 and runs its handler on every select, even when it is already selected. A command button presses. All three now end in `press()`, where the check box and option button used to call `onClick` themselves. I need to look at `press()` to confirm it does no more than run the click handler, especially with `inClick_` gone from the header. In `caption` the buttons still read their widget text through `fromQt`, and the line edit and combo still use `toStdString`. I keep those mixed conversions as they are.

For opacity I read an `opaque` flag from `ControlDesign` into `opaque_`. The design type and the design data probably need that field added, with Label2 marked opaque, so the window still looks the same. `kind()` leaves the public interface and `isLabel()` replaces it, which covers the event filter, the auto-fill test and the layout test that skips non-labels. Any other caller of `kind()` still needs a look. The header also needs forward declarations for the Qt widget classes and an include of `<variant>`.

Some edge cases matter. `fitCaption` now returns early for anything that is not a label, the same as before. `clearItems` behaves the same without the dead local. `addItem` still keeps the edit text while adding. The foreground colour is still skipped for the shape, now tested with `holds_alternative<ShapePart>`.

Tests should pin these down. A check box's `setValue(1)` twice runs the handler once. An option button's `setValue(1)` runs it every time, and `setValue(0)` not at all. A command button's `setValue` presses it. A label's auto-fill follows the design's opaque flag and its back colour, not its name. Captions round-trip for each kind. The existing layout test should pass using `isLabel()`.